The WebSocket fuzz harness closes its connection at the end of each input, but connection closing now defers the actual teardown. That leaves connections and their buffers alive across fuzz iterations, which shows up as leaks and as state carried from one input to the next. Each input should start and end clean.

At the end of each input the harness calls tcp::conn_close on tcp::conns.head if one exists. It then closes pair[1] and drains with drain(-1). Closing a connection probably no longer frees it on the spot. It seems to only mark it, or queue it for a later reaping pass that the event loop normally runs. The fuzzer has no event loop turning between inputs, so that pass never happens. The connection object, its buffers and maybe its socket linger until the next input, or forever. I call tcp::conn_reap right after the close, before closing pair[1] and draining. That way the deferred teardown finishes inside the iteration, and any final writes reach the peer before the drain reads them out. This is better than making the close immediate again just for the fuzzer, because the harness then uses the same teardown path as production.

The reap must also run when there is no head connection, since an earlier close during the input may have queued one. So I call it unconditionally. The header comment should also say that writes are deferred. Under a leak sanitizer, a test that runs many inputs should show no leaked connections or buffers.